The GVCP codec test file carries its own private byte helpers: a builder for byte vectors from integer literals, and an exact-size heap copy so that ASan catches reads past the end. Other tests need the same things and define their own copies. These helpers should live in one shared test library that every suite uses, so the copies stop drifting apart.

Right now the codec test defines four things in its anonymous namespace. `wire` turns an initializer list of unsigned values into a vector of `std::byte`. `Exact` holds a `unique_ptr<std::byte[]>` along with a `gvcp::bytes` span. `exact` copies the first n bytes of a vector into a fresh heap array, allocating one byte when n is zero, so that a read one past the end trips ASan. Other suites are moving onto a common `testlib` namespace, and pattern checks and the process runner already come from `lib/`. I'll move these helpers there too, into a header included as "lib/bytes.h".

The file keeps `Exact`, `exact` and `wire` under the same names by pulling them in with using-declarations, so the test bodies stay unchanged. `built` is specific to this file and stays. The shared `Exact` still has to expose a `span` of type `gvcp::bytes`, and it needs the same n == 0 guard. I should check that the header is on the test target's include path. The existing byte-for-byte and truncation tests already cover this behaviour, so they only need to build and pass under ASan as before.